When a job fails, lumivox-cli prints "lumivox-cli: FILE: MESSAGE", but the cause goes on the next line with no prefix. In a shell script or shared log, that bare line can't be traced to lumivox-cli. Every line the tool writes to stderr should say it came from lumivox-cli.

Today ConsolePort::showFailure clears the progress bar if there is one. It then writes programName, the file if one is known, and the message on one line. If detail.cause is not empty, it writes the cause on a line by itself with no prefix. Mixed into other tools' stderr, that second line loses its owner. The fix is to put programName and ": " in front of the cause, in the same form as the first line. The comment above the function should say that every line is prefixed. I keep the cause on its own line rather than joining it to the message. That way a long cause does not make a very long first line, and each line still says whose it is.

The empty-cause case does not change: no second line is written. If the cause itself holds newlines, only its first line gets the prefix. That is probably rare, but worth a look. The run-end text in runCommandLine now comes from runEndLines. I should check that it prefixes its lines the same way, so the convention holds everywhere. A test should pin down both lines for a failure with a file and a cause, and a single line when the cause is empty.